The browser is gaining a check that warns when the open folder has been replaced under the same path. On an overlay file system, making a folder inside a folder changes that folder's reported identity through copy-up. The test file system cannot imitate this, so no test can show that the program's own changes cause no false "folder replaced" reports.

Today TestFileSystem passes folderId and makeDir straight to the real file system, so a folder's identity never moves when something is made in it. I am moving both out of line. makeDir, when the test opts in and the real call succeeds, counts one move against the folder that holds the new one. folderId adds that count to the inode of a valid id. I shift the inode rather than a birth time because any comparison of folders tells the inode apart. Paths are keyed without a closing slash, so "f" and "f/" match. A parent of "/a" comes out as "/" through the std::max with 1. Relative paths are probably never passed here.

The header needs the QHash member, the flag and the two declarations. The tests should pin down several things. After the browser's own change it takes the new identity as the listed folder's, and no later reading reports a replacement. A folder replaced before the change is still reported. A change that makes nothing reads nothing.